Every write that gets planned runs a query against the whole SQLite schema to find out whether its target table has foreign-key triggers. A script that creates and fills many tables rereads the schema for each one and slows down. The answer should come from memory, and it must still be correct after triggers change, tables are dropped or renamed, a rollback happens, or the file is changed from elsewhere.

Right now `ConexionEmbebida::plan` calls the static `fk::Diferidas::tieneClaves` for every non-SELECT statement. That function queries `sqlite_schema` for a `qx_fk_%` trigger on the destination table. The cost grows with the number of statements times the size of the schema. I would rather read the full set of table names that carry key triggers in one query, store them case-folded to match the old NOCASE comparison, and keep reusing that set. Caching per table instead would save less and would be harder to invalidate.

The difficulty is knowing when the cached set is out of date. I make the staleness key a tuple. Its first part is the `Guardia`'s new count of compiled statements that create or drop a trigger or drop or rename a table. The second is our own `generacionDisparadores_`. The third is `versionDatos()`, which covers other connections changing the file. Rollback is the awkward case: dropped triggers and keys come back without any new statement being compiled. The test should therefore drop a trigger, turn off the constraints, roll back, and then check that the trigger fires again and a 547 error is raised. `tieneClaves` also stops being static, so it can be called on the `foraneas_` member.